Evaluating a filter over a large game collection spends too much time on the basic work of the value type. The evaluator reassigns values at every node of every position. Most of these are plain values: empty, boolean, numeric, set, position or piece. Each such reassignment still goes through the full generic variant assignment. Asking whether a value is truthy is a call into another translation unit. Make these common operations cheap. Behaviour must not change: truthiness rules, payload readers, and copying or moving strings and dictionaries stay exactly as they are.

Value wraps a std::variant named Payload with eight alternatives, indexed Empty 0, Boolean 1, Numeric 2, Set 3, Position 4, Piece 5, String 6 and Dictionary 7. The factories first build a temporary Payload with in_place_index and then move it into the Value through a private explicit constructor. Copy and move are implicit, so every move assignment goes through the variant's own move assignment, which dispatches on both indices. isTruthy is defined in the .cpp next to valueTypeName. It goes through asBoolean, asSet and asPiece, and each of those checks the type again before reading.

The first six alternatives own nothing: bool, int64, Bitboard, PositionEntry and uint16 are all trivially copyable and trivially destructible. When both sides hold one of these, a move assignment needs no destruction and no real visit. I can rebuild the payload in place with std::construct_at from the source's alternative. I also use a small switch over the source index, because construct_at needs the index at compile time. The test for this is `index() < 6`. If either side holds a String or a Dictionary, I fall back to `payload_ = std::move(other.payload_)`, so owned data is released and moved exactly as before. I considered replacing the variant with a hand-written tagged union. That would touch every reader and the copy paths for String and Dictionary. The fast path keeps the variant and changes only the one hot operation.

Declaring a move assignment operator removes the implicit copy constructor, move constructor and copy assignment, so I default all three explicitly. The noexcept of the new operator follows std::is_nothrow_move_assignable_v<Payload>, so containers keep the same move guarantees as before. I need <memory> for construct_at and <type_traits> for the trait. I only touch copy assignment through the defaults; it stays the variant's own.

The factories can construct the variant in place through a private templated constructor that takes an in_place_index_t and forwards the content. That removes the intermediate Payload and a move per value. isTruthy moves into the header. It reads through std::get_if on the already switched index, so it neither repeats the type check nor calls across translation units. Its rules stay as documented: Empty false, Boolean its value, Set when non-zero, Piece when its id is non-zero, and the other four always true, Numeric 0 included. The .cpp keeps valueTypeName and wrongType, and its header comment should now describe only those.

Edge cases need care. Moving a plain value over a String or a Dictionary must destroy the old payload, and the fallback handles that because holdsPlainData is false on the left. Moving a String onto a plain value also takes the variant path. Self-move-assignment of a plain value takes the rebuild path with the source and destination in the same storage. That needs to keep the value intact, and a test should check it explicitly.

Tests should assign across every pair of kinds, plain to plain, plain to owned, owned to plain and owned to owned. After each, they should check type() and the read-back payload, with Position entries compared field by field. The truthiness table should be covered for each type, including the empty set, piece 0 and numeric 0. Copy construction and copy assignment of strings and dictionaries should also be checked, to confirm that the explicit defaults keep their behaviour. A leak or sanitizer run over the owned transitions would confirm that nothing is skipped on destruction.